Expression nodes each carry their own helpers for writing a result into FValue. The string functions have private text and integer setters, and arithmetic has its own double and large-int setters, plus inline byte packing for stInteger. This duplication invites drift. Every node should store integers, doubles and text the same way, with the same NULL-on-empty-text rule.

Today only StoreTruth lives on TKRVExprNode. TKRVExprNodeStringFunction has SetText, SetWideText and SetInteger (32-bit only). TKRVExprNodeArithmetic has SetDouble and SetLargeInt. StoreNumber and opSign also pack stInteger bytes inline with StoreI32. These do the same thing in slightly different shapes. I'll lift them into the base class. StoreInteger takes an int64_t plus the target storage type and defers to StoreIntegerValue, so one routine covers every integer width instead of one setter per width. StoreDouble takes a double, and StoreText and StoreWideText take string views. The text ones keep the existing behaviour: if FValue isn't already a non-reference value of the right string type, clear it to that type first, then turn empty text into NULL. I'll document all of this next to StoreTruth, including that numbers overwrite FValue's bytes in place.

Callers in the string and arithmetic nodes switch over. opLength and opPos pass stInteger, and floor/ceil and rand pass stLargeInt. StoreNumber becomes a double branch plus StoreInteger(number.Integer, number.Type). The narrowing for stInteger then depends on StoreIntegerValue truncating properly, which probably deserves a look. Tests should pin down LENGTH of NULL returning 0, empty results of UPPER or TRIM coming back NULL, and integer-typed arithmetic still yielding stInteger while floor/ceil yield stLargeInt.